The demo home has no legislation records, so a demo export cannot write the legislation files with rows. That leaves the legislation export untested against realistic data. The demo should include legislation data the way it already does for contracts and bids, so that export can be checked end to end.

The Generator fills the demo home step by step. After contracts it goes straight to accounting and bid attachments, then to the remainder discounts, and it never writes any legislation. The procurement-assets registration now also registers legislation, so an export with --with-empty would keep those files, but with no rows. I am adding a generateLegislacao step from a new demo/gen_legislacao.h. It follows the pattern of the other generators and takes tr_ and stats_. It probably does not need opt_, because laws do not depend on the demo options. I place it right after generateContratos, since legislation can reference contracts or the data created before it. That ordering still needs checking in the generator itself.

The new Trim helper probably serves the generator or the exporter when it cleans law numbers and texts. It strips leading and trailing spaces and keeps inner ones. A string of spaces only becomes empty, unlike RTrim. The CLI test helper filesKeptWithRows is now shared. A legislation run should use it to check that each legislation file is written, has rows, and has exactly the columns of its layout.